The importer and the flow-file reader each keep their own copy of the flow file's layout: the year limit, the 7-column field width, the largest value a field can hold, and the rules for formatting a value into a field. When the batch analysis meets a CSV table, it imports the table to flow-file text and then parses that text straight back. I want one shared description of the flow file. The import result should carry the gauge's monthly values exactly as the file's fields would hold them, and it should still be able to produce the flow-file text on request. That keeps the two sides from drifting apart and stops the batch path doing a pointless round trip through text.

Today `import_tables` ends by building a string. For each year it writes the first four characters of the name, the year, and twelve fields produced by the local `format_field`. For each field it reads the value back with `from_chars` to track the worst rounding, and it takes the range of decimals used from `format_field`. The header defines `kMaxYears`, `kFieldWidth` and `kLargestField` beside `kMaxName`. The driver's gauge header has its own `kMaxYears`, a `FlowRecord` of annual flows, and `read_flows`, which the batch code feeds an `istringstream` over `imported.flow_text`. So the layout is defined twice, and an in-memory import is serialised only to be parsed again.

The fix is to let a flow-file module own the record type, the constants and field formatting, and to have the import fill that record directly. I keep `Result::name`, but replace the `flow_text` member with a `flowfile::FlowRecord record` and a const `flow_text()` method. That method renders the record through `flowfile::flow_text` and returns an empty string when `ok` is false. Callers that wrote the file still get text, and the batch analysis can move the record into its read result without a stream.

The important choice is what value goes into the record. I could store the scaled value itself, but then an imported gauge would analyse slightly differently from the same gauge read from its written file. So I format each value with `flowfile::format_field` and store what `flowfile::field_value` reads back from the field. This is the same number the rounding check already measures, so the record means "each value as its field holds it", and both paths see identical numbers. The loop can then run over the `n_written` monthly values by index, placing value k at year k/12, month k%12. I also fill `first_year`, `name` and a small source description (the file list, "daily table" or "monthly table", and the first table's value column) so later reports can say where the data came from.

Edge cases: a value that does not fit is already refused before this loop, through the `first_too_large` check against `flowfile::kLargestField`. So a false return from `format_field` should never happen. I still guard it with `continue` rather than read an unset field. The `fail` lambda must reset the record to empty where it used to clear the text, so a failed result never carries partial data. The year-limit message keeps its wording, but it now takes its number from `flowfile::kMaxYears`. The import header keeps `kMaxName` only as an alias of the shared one, since the name rules still refer to it.

Other code has to follow. The declarations of `format_field` and the layout constants leave the import header, and the header comment now describes the record rather than column positions. The driver's gauge header drops its own record type, reader and field parsers, in favour of the flow-file reader. The batch code switches to `flowfile::FlowRead` and `flowfile::ReadNotes`. Any other user of `Result::flow_text` as a member, probably the command that writes the imported file, needs a look so it calls the method instead.

Tests should check several things. For a monthly and a daily fixture, `flow_text()` should be byte-for-byte what the old importer wrote. Reading that text back should give exactly `record.months`. Values below 1, between 100000 and the limit, and just under 9999999.5 should land in the record as their fields hold them. A failed import should leave an empty record and an empty `flow_text()`. The too-large and too-many-years refusals should still fire at the same bounds.